The exclusion-number editor dialog cannot stand on its own. It only collects the text the user types. When the user presses OK, the main window's click handler checks the lines, puts the list in force and writes the file. As a result, the dialog's save behaviour can only be used or tested through a full main window.

The dialog should own the whole save. It should check for Shift_JIS, put the list in force in the roster document and write the file to a given path. It should need only the document, the platform and that path. Esc must still change nothing and write nothing.

Right now `TFmMain::BtDelNoEditClick` owns the loop around `fmDelNo_->exec()`. On accept it reads `MemoLines` and `MemoBytes`, keeps each convertible line's bytes, and remembers the first line that is valid but cannot convert, using the file-local `IsValidLine`. If no line is refused, it builds an `ExclusionView`, calls `ShowExclusionList` and then `SaveExclusionList`, which creates `exclusionFolder_` and writes with `WriteTextLines`. If a line is refused, it shows the Shift_JIS message through `platform_.ShowInfo` and loops back into the dialog. On reject it reverts the memo. None of this uses anything from the main window except the document, the platform and the folder. That is why I think the logic belongs in the dialog.

I'll move the loop into a new `TFmDelNo::Edit(RosterDocument&, Platform&, const std::filesystem::path&)` and move `IsValidLine` into the dialog's source file with it. Passing the full file path lets `Edit` create `file.parent_path()` itself, so `SaveExclusionList` can go away. The harder part is the main window's memo and the dialog's file lines, which `ShowExclusionList` used to refresh directly. Keeping that call from inside the dialog would bring the main window back in. So instead, `RosterDocument::SetExclusionList(view)` should emit `exclusionListChanged`, and the main window reacts in a new `ExclusionListChanged` slot. That slot starts the `MemoFill` and calls `ShowFileLines`. After that, `ShowExclusionList` only forwards to the document. This also means `ExclusionListChanged` now receives the view by const reference and can no longer move from it. `BtDelNoEditClick` keeps `FinishExclusionLoad` first and then probably just calls `Edit` with `ExclusionFilePath(exclusionFolder_)`. The document header and the signal connection still need checking.

Edge cases stay as they are. An invalid line may hold characters Shift_JIS cannot store without being refused, because it would be dropped anyway. An unchanged line keeps its original bytes. Esc must not touch the document.

The test should build a bare `RosterDocument` and a `TFmDelNo` with no main window. It should type lines including a comment and a non-number, save into a `sub/` folder that does not exist yet, and then check several things. The signal should fire exactly once. "12345" and the padded "00678" should be excluded. The file should hold the CP932 bytes with CRLF, without the invalid line, and no messages should appear. A second round ending with Esc must leave the signal count, the exclusions and the file unchanged.